The service browse session sorts held-back browser signals by path inside its own loop. A record browser is about to need the same handling, since Avahi can signal before the reply naming its path arrives. The held-signal handover should be shared so both browsers behave the same.

Today AvahiBrowseSession::browserCreated walks m_early by hand. It erases each message whose path() matches the new browser's path, collects those in arrival order, and then hands them to handle(). The same problem will arise for a record browser under org.freedesktop.Avahi.RecordBrowser. Copying the erase loop there would invite drift, so I am moving it into the avahi helpers as takeSignalsOf(held, path). It takes the held list by reference, removes the matches and returns them in order.

The session keeps its own policy around that call. If m_pendingCreates is zero, it still clears whatever is left, because nothing else can claim it. Because the result is now a const local, std::as_const is no longer needed in the loop.

A test should pin these cases down:
- Interleaved messages for two paths come back in order for the requested path only.
- The other path's messages stay in the held list.
- A path with nothing held gives an empty result.